The test support code has two overlapping sets of file helpers: the XDG sandbox header declares its own text-file writer and reader, while the other shared test support probably offers equivalent ones. Tests pick one or the other at random, and the sandbox writer also takes a flag to mark a file executable. The tests should use a single pair of shared helpers for writing and reading files, with running scripts handled separately. The mail composer tests must keep checking exactly what they check today.

The mail composer tests pull in `testing::readTextFile` with a using-declaration. They call `testing::writeTextFile` twice: once to drop a KMail `emailidentities` file under `box.configHome`, and once to put a plain file at `box.cacheHome + "/varnook"` so that the cache folder cannot be created. The reply test then reads the written `.eml` back with `readTextFile` and compares it byte for byte, `\r\n` line endings included. These helpers are declared in the sandbox header next to `XdgSandbox`. I am dropping them there. That header will include the shared real-servers support, and the sandbox will take its `root` from a `TempFolder`. So every test moves to `writeFile` and `readFile`, and the executable case gets its own script-writing helper.

In this file the work is mechanical. I switch the using-declaration to `readFile`, rename both write calls and re-indent the wrapped argument of the first so it lines up again. I don't add a wrapper or alias to keep the old names, because that would bring back the duplication I am removing. The other test files that use the old names (mail identity, web search, desktop actions) need the same renaming. The desktop actions test is the one caller that passed the executable flag, so it moves to the script helper.

Two behaviours matter here and I still need to confirm them. First, `writeFile` must create missing parent folders the way the old writer's comment promised. Otherwise `emailidentities`, and the file standing in for the `varnook` cache folder, will not be written. Second, `readFile` must return content verbatim, without translating line endings, or the `\r\n` comparison in the reply test breaks. The existing expectations are enough to cover both: the reply's exact text, the `writeFailed` status, and the message naming the blocked path should all stay as they are.